Our benchmark programs each build their own demo database and settings with near-identical copy-pasted code, and the copies have drifted. The preview benchmark builds a demo database but never sets the DBMS or database path in its settings, while the export benchmark does, so it may run against something other than the file it just made. I want a single shared setup that every benchmark uses, so they all measure the same, correctly configured database.

Right now the preview benchmark makes the directory, builds a path named after the item count, fills in DemoOptions, and calls createDemoDatabase, printing the error if it fails. It then takes Settings::defaults() and sets only definitions and sketches before calling setSettings. It never sets dbms or database, so whatever the defaults hold is probably what the window opens, not the freshly built file. The export benchmark does the same steps but also sets SQLite and dbPath. Each program also has its own peakMb over getrusage, and the export one takes a `who` argument that defaults to RUSAGE_SELF. I'd rather move all of this into one support header than patch the preview copy, because patching would just leave two copies to drift apart again.

The shared builder takes the directory, the file name, the item count, the sketches directory, and out-pointers for the ExtraOrder and the Settings. It returns false after printing the error itself, and it creates the directory. Each caller then reads dbPath back from s.database. The shared peakMb needs to keep the optional `who` argument with the same default, because the export benchmark may measure child usage. The export benchmark's writeXlsx call uses an `error` string that the demo setup declares today, so it needs a local one of its own. To check the result, I'd confirm both benchmarks build and run and that the preview's settings name SQLite and the generated database.